The floor-between-partials measure is only meaningful on tonal material, but today it also reports a number for noisy material such as fricatives or cymbals. In noise, a few bins dip 30 dB below their neighbourhood's peak by chance, and those stray bins get counted as "between partials". The measure should count only frames that actually hold a line spectrum. Where no frame does, it should report NaN instead of a misleading dB figure.

Right now `floor_between_partials` walks each frame whose 4–11 kHz energy is loud enough. For every bin from `first` to `end` it finds the strongest source bin within `kReach` (8) on either side. When the bin sits below `peak * 1e-3`, it adds the source and decoded power straight into `source_floor` and `decoded_floor`. Nothing asks whether the frame is tonal at all. In broadband noise, a bin or two per frame crosses that 30 dB threshold by chance. So a noisy signal still gives a finite ratio, and that ratio says nothing about partials. I want to gate the frame, not the bin. I'll collect each frame's valley sums in locals and count the valleys. I only fold those sums into the totals when the valleys make up at least a tenth of the bins, using the test `valleys * kLineSpectrumShare >= end - first`. Integer multiplication avoids any rounding from division.

When no frame passes the gate, `source_floor` stays at zero. The existing `source_floor > 0.0` ternary then already takes its other branch, which the header is to document as NaN. The header comment has to describe the new line-spectrum condition and the NaN. The test should keep the known answers on the partials signal, 0 dB for identical input and above 10 dB with noise added. It should also check that a pure-noise source, `a`, compared with itself plus noise, gives NaN.